On the walk by lots, adding a missing FACTCLI row or rewriting an amount costs its own statements: each write runs its own selection first, and it may then force the lot's rows to be read again. A run that repairs many invoices therefore slows to one round trip per write. Repairs that can be decided from the rows already read should be sent to the database together. The results must stay exactly the same: which rows are written, the counts, the order of the findings file, and how a failed or interrupted run behaves.

Today `ecrireManquant` takes the write lock through `groupe_.avantEcriture()` and calls `EnregistrerFactCli`, which makes its own values and its own selection. `MettreAJourMontant` asks `premiereLigne` and then rewrites the row it names, trying at most twice. Each write then calls `recherche_.ecriture(numero)`, and `parcourir` fetches the lot again when `recherche_.perimee()` is set. `finFacture` commits a group after `FacturesParGroupe` invoices or `DureeGroupeMs`. So every repair is its own round trip, and the lot may be read again after it. The lot already holds the rows these selections are looking for. Once the lookup reads rows complete (locator, stored dossier, the old values), many repairs can be decided without asking again.

My plan is to keep such writes for later and carry them out together in one `ecrireGroupe` call, made from a hook that `GroupeEcritures` runs just before each commit. A write can wait only when the lot proves what its own selection would find. An addition can wait when no row of the invoice could compare equal to the dossier under any database's rules. `FormeLarge` gives that broad form, and a dossier not stored as text always counts as a possible match. It can also wait only when the number needs no trimming, since the row written carries the trimmed number. A rewrite can wait when the first row that could answer is the very row compared, with its exact dossier and a locator. Anything else is written alone, as now. Before that, whatever is waiting is flushed, and the rest of the invoice stays one by one (`uneParUne_`), because the lot no longer tells what its other writes would find. A pair already waiting is also written alone. And when a later invoice's number matches a waiting number by broad form, the waiting writes are flushed before it looks.

For the lot to stay true until the write, it has to be read under the write lock. So groups end between lots: I count invoices with a new `compterFacture`, check `echu()` only where a new lot is read, and open the transaction before `prevoir`. The group grows to `LotsParGroupe` lots, since grouped writes are cheap. The reference walk never reads by lots, so it is untouched.

Order in the findings file matters. `GroupeEcritures` therefore gets reserved places that are filled in later. A place never filled shows as refused, which covers a rollback. `vider` treats such places as refused whether the group is committed or not.

Failures need care. If the grouped statement is not carried out as asked, the transaction is rolled back, taking with it writes already done in this group. I keep a journal per group, telling groups apart by a new `numero()`, and I redo every journaled and waiting write alone, in order, with its finding reset to its state before the write, and I make the lot be read again. If the hook itself throws, the writes before the failure are committed when the transaction still stands, and then the error is rethrown. If the transaction is gone, the group is shown refused. `ajouter` and `reecrireMontant` stop posting findings themselves and return the kind of write, so that `faire`/`placer` can post the finding either at its reserved place or directly.

Tests should pin down several things. A number written early in a lot and met again later under another case or with trailing blanks must be flushed before the later lookup. Two writes for the same pair in one invoice must both behave as one by one. A rewrite where an earlier row could answer first must not wait. The findings order and the counts must match the unbatched run, and counts must be taken only at commit. A grouped write that fails must be redone alone with identical results. A failure before commit must leave the earlier writes committed and the rest refused.